Move generation in Search::generate finds the side-to-move's pieces by scanning all 81 board squares and checking each cell's owner. That wastes time in the hottest path of the search. It should visit only that side's pieces, in the same square order, with identical output.

Today generate loops over files 1 to 9 and ranks 1 to 9, forms s = f*10 + r, reads b[s] and skips any cell where c / 100 is not M. The position already keeps a per-kind bitboard in q.syurui, and its zenbu(M) probably gives the union of all of M's pieces as a Komabit with two 64-bit words. So I can walk the set bits with countr_zero and clear the lowest bit each time. The square is then i*64 plus the bit index, which assumes the bit index equals the f*10+r cell number. That mapping still needs checking against how Komabit is filled.

Ascending bit order across w[0] then w[1] keeps the file-by-file, rank-by-rank order, so move order and any order-dependent tie-breaks stay the same. The owner test goes away, because the bitboard already gives only M's pieces. That is correct only if zenbu(M) stays in sync with the board after every make and unmake. The code also needs <bit> included. A test should compare the full move list, in order, from the old scan and the new walk over many positions, including drops-heavy and promoted-piece positions.